PNG export is slow for photo-heavy shows. Every slide is compressed at the same deflate effort, whatever it contains. Grainy photographs hardly shrink at all, so a deep compression search spends a lot of time and saves almost nothing. Drawn graphics are different: there, deeper compression does make the files noticeably smaller. When the level is automatic, the encoder should adapt to the content. Export of photo-heavy shows should get faster, and graphic slides should stay compact.

Today `encodePng` filters the rows into `raw`. It then allocates one libdeflate compressor at `std::clamp(level, 1, 12)`, compresses once into a buffer sized by `libdeflate_zlib_compress_bound`, and returns an empty array if allocation or compression fails. Under the automatic level there is no look at the content, so a photograph pays for the same search depth as a flat diagram. The effort is wasted on grain that deflate cannot fold away. I want to deflate first at a cheap `photoLevel`. The output of that pass tells me what kind of image this is. If it is under a fifth of `raw.size()`, the image is drawn graphics, and I run a second pass at `graphicsLevel`. The second result is kept only if it is strictly smaller. An explicit level still gets exactly one pass at that level. Guessing the kind of image some other way, such as sampling pixels, would cost extra work. The first deflate is work I must do anyway, and its ratio is the signal I need.

I am wrapping the compression in a lambda. It returns false on allocation failure or on a zero size, and both map to an empty result. A second pass that comes out no smaller counts as success and leaves the first output in place. The benchmark's photo show now comes from a shared `bench::photoShow`, which probably lets the encoder benchmarks reuse the same slides. A test should pin down a few things. Automatic encoding of a flat image should be at most as large as the single-pass photo-level output. Photographs should take only the cheap pass. Every output should decode back to the source pixels.